Small text drawn through the Pango font backend comes out with uneven letter spacing. Inside a word, some letter pairs sit visibly farther apart than others, so words look broken in the middle ("Quorv elle", "Passw ord:"). Text should keep its designed shape at small sizes. Each gap between letters should stay close to the gap the font gives the same letters at a large size, a word's gaps should stray from the design by similar amounts, and a word space should stay wider than any letter gap. The crisp, fully hinted stems that small text has today must be kept.

Today the backend builds one PangoContext from the font map. It sets gray antialiasing, full hint style and CAIRO_HINT_METRICS_ON on it, and the shared m_layout comes from that context. Measuring and drawing therefore use the same hinted metrics. In the text-out path, after clipping and setting the colour, the code reads the layout's baseline, moves to x and top + tm.tmAscent minus that baseline, and calls pango_cairo_show_layout on the whole layout.

I think the cause is the hinted metrics. With hint metrics on, every glyph advance is rounded to a whole pixel before layout. Each rounding error is under a pixel, but the errors pile up along a word. Where several advances in a row round up, the letters drift apart and a visible hole opens between two letters. That is the "Passw ord:" effect. I can't just turn hinting off, because the existing SmallTextHasSharpStems test needs each stem to be a column of nearly full ink. Unhinted outlines at fractional positions would smear stems across two grey columns.

So I want to split layout from drawing. The layout context gets CAIRO_HINT_METRICS_OFF and pango_context_set_round_glyph_positions(FALSE). Layout and measurement then use the fonts' own unrounded advances, and the word's total width follows the design. A second context, m_drawingContext, keeps hint metrics on and is used only to render. To avoid writing the font options twice, I'll move that setup into a small CreateContext helper that takes the hint-metrics mode. Drawing goes through a GlyphPlacement object built on the drawing context. Its Show takes the cairo context, the layout's first line, x, and the baseline y (top + tm.tmAscent). It should draw each fully hinted glyph snapped to the whole pixel nearest its unrounded position, so each letter's error stays within a pixel and no longer accumulates. The other option, keeping one hinted context and adjusting advances afterwards, would still measure with rounded widths. The extents would then disagree with what is drawn.

Some details need care. The baseline is now passed directly instead of being derived from pango_layout_get_baseline. Only line 0 is drawn, which matches single-line text output. Still, I should check that nothing relies on the layout wrapping or on multiple lines. Teardown order matters too: GlyphPlacement probably holds fonts loaded from the drawing context, so I reset it before unreffing m_drawingContext, then m_context, then the font map. The small Owner template and the font-description, metrics, surface and context owner aliases now need to be shared with GlyphPlacement. They move into a common PangoOwners header, and only PatternOwner stays local. The <memory> include covers the unique_ptr.

Measured extents change. Extents now come from unrounded advances, so GetTextExtentPoint32 results may differ slightly from before. The cached TEXTMETRICs in m_metrics are built from the layout context, and I need to check that ascent and height are still sensible there without hinted metrics.

Tests should pin down the spacing. For each glyph, I measure the ink it adds by drawing ever longer prefixes and diffing the bitmaps. Each gap between neighbouring letters should be within a pixel and a half of the same gap drawn eight times as large, and a word space should stay wider than any letter gap. This should hold across a few faces, sizes and bold. The existing sharp-stems test stays as a guard for the hinting.